The file logger slows down the threads that log when they produce many lines in a burst. Each added line copies the text just to test whether it is blank. It takes two locks and wakes the writer thread again even when the writer is already due to run. The queue-backlog warning is also printed while the queue lock is held. The writer builds and throws away a fresh list of lines on every pass. Adding a line should be cheap, wake the writer once per pass, and not print while holding the lock. Memory use should stay bounded after a large backlog drains.

Right now `TqelFileLogger::Add` calls `qel::Trim(aText).isEmpty()` on every line, which builds a trimmed copy only to throw it away. It then locks `FLock` and appends to the `QStringList` `FLog`. It may call `qWarning` while still holding `FLock`. Finally it calls `Signal()`, which locks a second mutex, `FEventLock`, sets `FEventSignalled` and does `notify_all()`. So a burst of ten thousand lines means ten thousand trim copies, twenty thousand lock acquisitions and ten thousand notifications. Almost all of those notifications are wasted, because the writer swaps out the whole queue in `WritePass` anyway. On the writer side, each pass swaps `FLog` into a local `QStringList`. That list dies at the end of the pass, so the queue's storage is thrown away and regrown every time.

The simplest fix for the double lock is to guard `FEventSignalled` with `FLock` and wait on `FEvent` with `FLock` in `Execute`. The destructor and `Signal()` switch to it too, and `FEventLock` goes away in the header. With one mutex, `Add` can see inside the same critical section whether a wake is already pending. It notifies only when `FEventSignalled` was false. The writer then takes every line queued up to the moment it runs. I'm relying on `Execute` clearing `FEventSignalled` when it consumes a wake; the comment about the manual-reset event suggests it does, but I want to confirm that before relying on it. There is only one waiter, so `notify_one` is enough in both `Add` and `Signal`. The notify happens after the lock is released, so the writer does not wake only to block on the mutex.

The backlog warning should move outside the lock. I copy `FName` and `FFilename` while locked and emit the message afterwards. That keeps the critical section short. It also probably avoids a self-deadlock if an installed Qt message handler routes warnings back into this logger. `FQueueWarned` keeps it to once per backlog, since `WritePass` still resets it.

For the blank test I'd rather not allocate at all. A scan that accepts only characters up to `u' '` should reject exactly what the trimming drops. I believe `qel::Trim` cuts blanks and control characters this way, not by `QChar::isSpace`. I need to check that, because a non-breaking space would otherwise change meaning. Once the scan is in place, the `text_utils.h` include is no longer needed.

For the queue I'll use `std::vector<QString>` for `FLog` and a member `FWriting` that the writer swaps with. The two buffers then trade storage back and forth and keep their capacity across passes. The catch is a huge backlog: after a spike, both vectors could hold on to a lot of memory indefinitely. So after writing I clear `FWriting`. If its capacity exceeds 65536 entries, I swap it with an empty vector to give the room back. The size comparison becomes `size_t` to match the vector. Writing moves into `WriteLines`, and `WritePass` clears `FWriting` even if writing throws. Otherwise stale lines would stay there and be swapped back into the live queue on the next pass. `FWriting` is touched only by the writer under `FStreamLock`, never under `FLock` except during the swap.

Tests should pin down several things. Lines made only of spaces, tabs or control characters are dropped, and lines with leading blanks but real content are kept verbatim. A large burst from several threads reaches the file complete and in per-thread order. The backlog warning fires once per backlog. Destruction still wakes and stops the writer promptly. `Flush` still forces out queued lines. The large-backlog case should also check that the writer's buffer is released after the spike drains.